Adding a node to the measurement tree gets slower as its row of siblings grows. The model finds a node's place among its siblings by searching the whole row, and it does so for next and previous sibling steps, for inserting beside a node, and for unlinking. The tree widget also counts its way along the siblings to find where to insert each new item. Large runs build long rows, so this cost adds up. Sibling lookups and inserts should not depend on row length, and every new item must still land in the widget exactly where the model holds it.

Today a MeasurementTree node stores only its parent and its children. It does not know its own position. Add with Next or Previous runs std::find over the parent's Children (or m_top) to get the position. NextSibling and PreviousSibling search the same way. Unlink erases by remove-by-value. MeasurementTreeView::OnNodeAdded walks FirstChild/NextSibling up to the new handle to count pos, and every NextSibling in that walk is itself a search. So each insertion into the widget is roughly quadratic in the row length.

I plan to give each Node an Index that always holds its position in its sibling vector. Link inserts at the clamped position and renumbers from there to the end of the row. Unlink erases at the node's Index and renumbers from there. Appending is how runs grow the tree, and it renumbers only the new node. I considered caching positions in the view instead, but that would still leave the model's own sibling steps searching. Keeping the index in the model fixes both places at once. I'll expose SiblingIndex publicly so the view can call insertChild at the right place directly. NextSibling and PreviousSibling then become index lookups through a small SiblingsOf helper. Link's old append rule has to survive: a `before` that is negative or past the end must still append. First passes 0, and Next passes Index+1, which may equal the size.

The tests need to pin this down. After each add or remove, walking every row must agree with SiblingIndex, Parent, PreviousSibling, ChildCount and LastChild, and the chain must not loop. The cases should include inserts at the front, in the middle, at the top level, and after removals. On the widget side, after a mix of First, Previous, Next and Child adds, top-level adds around the root, and removals followed by re-adds, a depth-first walk of the widget items must match the model's AllHandles, and AllKeys must come out in the expected order.